The plausibility limits code still uses the old abbreviated and mixed-case names. These include PSZmin/PSZmax/PFZmin/PFZmax, TriggerEdge1/TriggerEdge2, a local not-measured constant and the QRV protocol header. The names are hard to read and out of step with the rest of the codebase. I want the limits code to use clear, consistent names and the shared timing-unit protocol definitions, with the same checking behaviour as before.

Today Limits::configurationByte forwards TriggerEdge1 and TriggerEdge2 to qrv::configurationByte. testContactTime and testFlightTime compare a time against plausibility::kNotMeasured and then check it against PSZmin/PSZmax or PFZmin/PFZmax. The struct fields are being renamed to contactMinMs, contactMaxMs, flightMinMs, flightMaxMs, triggerEdge1 and triggerEdge2. The local kNotMeasured constant goes away, and the protocol header becomes TimingUnitProtocol.h under the timingunit namespace. So this file has to follow: include the new header, call timingunit::configurationByte, and compare against timingunit::kTimeNotMeasured.

I reuse the protocol's own not-measured value rather than keeping a second copy, so the two cannot drift apart. I should confirm it is still -1 there. The behaviour stays the same. An unmeasured contact time still gives Verdict{true, false, {}}, an unmeasured flight time still gives a default Verdict, and abortOnViolation is passed through unchanged. The settings keys (PSZmin and so on) keep their stored names, so existing files still load. Other users of the old names, such as the dialogs, probably need the same rename. A test should check that both unmeasured verdicts and the boundary checks against the default 60/330 and 200/1000 limits behave as before.